When no notification service is available, new fax failures are counted only in the main window's caption. That count is lost when the program is closed and started again. Failures that were never looked at should keep showing in the caption across a restart until the report window is opened.

Right now, FailureWatch::Announce adds AnnouncedCount(found) to unseen_ when the notifier reports that nothing was shown. ReportWindowOpened then zeroes that count. Because it lives only in memory, a restart drops it. The announced record already persists across restarts ("F," and "S," lines) and has a file lock, so I'll keep unseen failures in that same record as "U,L,key" and "U,F,key,fax" lines. Being a set, it counts each failure once, even if it is marked twice. AnnounceNewFailures has to keep treating the record's F/S lines as "already announced," and the test should check that after marking.

I'll add MarkUnseen, UnseenCount and ClearUnseen to the header. The two that modify the record share one read-modify-write helper that runs under the lock. ClearUnseen should not create a record that doesn't exist yet. Start reads the count back. The window waits only a bounded time for the lock. If locking or reading fails, this run's caption still counts or clears. Tests need to pin down the exact bytes on disk, the LockError while another holder has the lock, and a restart in the UI test.